Two of the colouring-page animals need fixing. On the rabbit, the two front legs stand almost on top of each other, so the far leg and paw fuse into the near one and there is no space for a child to colour between them. The hind foot also crowds the front paws. On the sheep, the fleece reads as a loose generic cloud and the head as a plain tilted oval with a small fringe, so it barely looks like a sheep. Please space the rabbit's legs into separate, colourable shapes, and give the sheep a proper curly fleece and a long sheep-like face.

In `rabbit` the far front leg runs as a tube from p(-0.56, 0.35) to p(-0.57, 0.92), and the near one runs from p(-0.72, 0.15) to p(-0.82, 0.92). With tube radii of s·0.26 and s·0.3, those horizontal gaps are smaller than the leg widths, so the two legs overlap. Each `shape` is outlined separately, and the result is a tangle of crossing lines with no region wide enough to colour. The paws, at x -0.52 and -0.86, overlap as well. The hind-foot ellipse is centred at 0.42 with a half-width of s·0.55, which brings it toward the front paws.

I fix this by moving the legs apart rather than merging them into one path. Merging would lose the depth cue of a far leg and a near leg. I move the far leg back to about x -0.36 and the near leg slightly forward to about -0.74/-0.84, and the paws follow to -0.36 and -0.9. That leaves a clear gap between the two legs. The far paw gets slightly narrower, s·0.19. I also push the hind foot to x 0.5 and narrow it to s·0.5, so the far paw at -0.36 does not touch it. I still need to check on a rendered page that the far leg stays inside the body ellipse at its top. It starts at y 0.35 inside the body, so it should.

For the sheep, the body is a single `cloud` call. I replace it with an explicit woolly coat: an ellipse of s·1.3 by s·0.72, united with fourteen circles of radius s·0.3 placed evenly around its rim. The 0.1 radian offset keeps a curl from sitting exactly at the ends of the axes. Running `simplified` on the union gives one clean outline with scalloped edges, which reads clearly as fleece and colours as a single region. The legs are drawn first and stay as they are, so the coat still covers their tops. I should check that the bottom curls don't hide too much of the legs. The curl centres sit at most s·0.72 below the body centre, and with radius s·0.3 their lowest edge is about 1.02·s, which is still above where the legs end at 1.3 and 1.4.

The head becomes a `smoothClosed` outline that is widest near the top at ±0.32 and narrows to a muzzle at ±0.12 around y 0.62. That gives the long face that sheep have. The old fringe cloud becomes a cap of three united circles along the brow, with the middle circle raised by 0.06, so it looks like three curls and not a flat band. The ear leaf shifts a little to sit against the new outline. The eyes move slightly inward to ±0.15, and the mouth arc moves down to the muzzle at y 0.36.

`smoothClosed` and `circle` are used here as helpers. I need to confirm that `smoothClosed` exists with a signature that takes a list of points. `M_PI` and `std::cos`/`std::sin` need the right math includes, which the file probably already has. Whether the old `cloud` is used elsewhere needs a look before anyone thinks about removing it.

There is little to unit-test in drawing code. A useful check is to render both animals and confirm two things: the two rabbit front-leg paths do not intersect, and the sheep's wool path after `simplified` is a single closed subpath. A snapshot image of each page would catch regressions.